The HD44780 I2C display driver drives every module at one fixed pace and never re-checks what it wrote. Slow or marginal modules, and modules on a faster I2C bus, lose characters. A module that glitches or browns out stays garbled until the service restarts. I want the command timing to be configurable (fast, standard or slow), matched to the bus's actual clock. I want an optional periodic re-initialisation interval in seconds, with none by default. Where the module can be read back, the driver should check its state and repair it. This works even when the pin map is given explicitly rather than detected.

Today the writer setup builds an Hd44780I2cProtocol from geometry, pins, backlight and ROM only. The open callback opens the i2c-dev link and, when the pin map is set to auto, runs DetectedPins to set the pins. It learns nothing else from the module. Detection already knows whether the module reads back at all: PinMapFound::Unknown means the RW line probably is not wired. That fact is logged and then thrown away. When the pin map is configured explicitly, including the new pin-by-pin form, nobody asks whether read-back works.

I'll keep that knowledge. DetectedPins gains an out parameter, readable, which is set from whether the result is Unknown. The explicit-pins branch wraps the link in a LinkExpanderPort and calls ReadsBackThrough with the configured pins. Either way the result goes to protocol->SetReadable, so the protocol can read the cursor back to check and repair the display. I also restructure the callback so that a failed OpenI2cDevice returns straight away. With two branches now touching *link, the old "link &&" guard would be easy to get wrong.

For pacing, the settings now carry timing and refresh. The delays that matter depend on how long bytes take on the wire, so the protocol takes a Pacing built from the timing and the bus clock. If I2cBusClock cannot report the clock, I assume 100 kHz, the usual default. A faster bus is configured in the device tree, so guessing high would risk a too-short delay. A hard-coded rate was the other option, but it would be wrong on any board set faster. Refresh passes through as setup.refresh in seconds, and 0 means no periodic re-initialisation.

The settings tests need to cover several cases. Timing should default to standard and refresh to 0. Slow, fast and a refresh of 30 should be accepted. A timing of quick or a refresh of -1 should be reported as a problem and fall back to the defaults. Beyond that, something should pin down that an unreadable module leaves the protocol non-readable. A readable module with explicit pins should be marked readable through ReadsBackThrough.